Admitting a patient to IPD with a referrer selected is refused today with "Referral attribution is not available yet: admit the patient without a referrer." The bed-board admission path refuses the same way. Front-desk staff therefore cannot record which referral agent brought an inpatient in, and commissions go untracked. Admissions that name a referral agent should go through, with the agent attributed to the visit the admission opens. An unknown or inactive agent should be refused cleanly, with nothing written.

Right now `create_ipd_admission` calls a local `attribute_referral` placeholder. It throws whenever `in.referral_agent_id` is set, so any admission with a referrer stops before the visit is opened. The bed-admission action handler has a matching early `action_fail`. Both were stopgaps until the referral module existed. That module's attributions API can now be included, so the stopgap can go and a real attribution can be recorded.

The attribution needs the visit id, so the call has to come after `patients::open_ipd_visit` and not where the placeholder sat. It still runs inside the same `ctx.tx`. If the referral module refuses an inactive or unknown agent, the whole admission should roll back and leave nothing half-written, as the diagnosis path already does. I pass the patient, the visit, the agent, the acting user as `assigned_by`, and a note saying it came from IPD admission. I'd rather rely on the referral module to validate the agent than duplicate an active check here with `require_active`. The refusal text then comes from that module.

The bed path needs the same treatment. `AdmissionInput` in inpatient gains a `referral_agent_id`, and the handler reads `referralAgentId` instead of refusing it. `admit_patient_to_bed_atomic` attributes after `admission_visit` and before the bed claim, with its own note. In the existing refusal tests the expected message changes to "Selected referral agent is inactive or unavailable.", and they must still prove nothing is written. A new test should create an agent, admit with it, and check that `patient_referral_attributions` holds that agent and visit with status ACTIVE.